When the active editor tab holds a file opened from an FTP server, several document-tab commands do nothing. Select in Pane, Open Containing Folder, Rename and Delete all return silently, and the user has to find the file again in the FTP pane by hand. These commands should work for remote files as they do for local ones. Select in Pane and Open Containing Folder should show the file or its folder in the FTP pane when the pane is connected to that file's server. Rename and Delete should act on the server, and the open document, bookmarks, tab list and pane listing should follow the result.

Today SelectInPane, RenameActiveDocument, DeleteActiveDocument and OpenContainingFolder all bail out early when ActiveEditorDocument() reports IsRemote(). The old comment in RenameActiveDocument says remote files are renamed from the FTP pane. That is the whole cause. Nothing is broken underneath; the commands were never wired for remote documents. I want each of them to branch on IsRemote() and do the remote equivalent, and to leave the local path as it is.

For Select in Pane and Open Containing Folder, the FTP pane is only useful if it is connected to the server the document came from. Otherwise I would be browsing to a path on the wrong host. I'll add a small anonymous-namespace helper. It fetches the document's RealRemoteDocumentInfo through GetRemoteDocumentInfo and checks that the pane exists, IsConnected() holds, and GetCurrentProfile().IsSameServer() matches the document's profile. If that fails, the command stays a no-op, as it is today. Select in Pane then shows the FTP pane, calls SelectRemoteFile with the document path, and focuses the list row when asked. Open Containing Folder calls GoToFolder on the parent folder and then selects the row. Taking the parent means everything before the last '/'. A file at the root gives an empty string, so that case has to map to "/", the same way FtpFileOperations::FindFile does.

Rename and Delete should not depend on the pane at all. The document carries its own link, and GetConnection() on the info gives an FtpConnection I can wrap in FtpFileOperations. I could route these through the pane's own rename and delete handlers, but that would require a connected pane on the same server. Going through the document's connection and the shared dialogs (RenameFtpFileWithDialog, DeleteFtpFile) keeps one code path for the wording and the overwrite checks.

The difficulty with Rename is telling failure apart from a non-event. An empty result means one of three things: the user cancelled, the name was unchanged, or the name was taken (which is reported inside the dialog). The operations object's Failed() flag separates a real server refusal, and only that case gets "Rename file failed." A missing connection reports the same message. On success I call SetPathName with the new path, update the bookmark paths for the view, refresh the pane if it is showing that folder, rebuild the opened-documents list and update the frame title. That mirrors what the local rename does. Rename is large enough to live in its own member, RenameRemoteDocument, which needs a declaration in the frame header.

For Delete, if there is no connection or DeleteFtpFile returns false, I simply return. The dialog handles the confirmation and its own reporting. On success I close the document through its document manager, then refresh the pane and the opened list. I read the path before closing, because the document is gone afterwards.

Other parts have to change with this. Documents are now found by server plus path, so that two remote files with the same title don't collide, and that lives in the remote-document and host code. Tests should pin down that lookups by server and path return distinct documents, and that a local FindDocument never returns a remote one. They should also cover the server side: a rename moves the file on the server and retitles the document, a delete removes the file and closes the tab, and a server refusal produces the failure message while a cancelled dialog produces none.